The guarded-call tests do not build for 64-bit Windows. They read the exception chain head straight from fs:0 with 32-bit inline assembly, and they push a declining handler onto that chain by hand. x64 has no such chain: it finds handlers through the unwind tables. Since the library is now being brought to x64, these tests need to compile and run there too. That includes the check that frames registered between a fault and the guard see both the dispatch pass and the unwind pass. The x86 behaviour must stay exactly as it is.

Today ChainHead reads the head of the thread's exception registration list with a movl from fs:0. FaultUnderOwnFrame builds a ProbeFrame on its own stack and links it in by writing fs:0. It then writes to a no-access page, so the probe's handler counts the dispatch and the unwind it receives. Neither works on x64. fs:0 is not the TIB there, and the system never walks a registration chain at all. It walks the unwind tables from the faulting RIP.

For ChainHead the honest x64 answer is that the chain is always empty. Returning nullptr under _WIN64 keeps whatever tests compare the chain head before and after a guarded call meaningful: on x64 the check passes trivially. For the probe frame I need a real frame with a language handler named in its unwind data. Inline asm with .seh_proc, .seh_handler DecliningHandler, @except, @unwind and a fixed stackalloc of 56 gives me exactly what I state. Relying on a compiler-generated frame would not, because GCC would not attach my handler. CallUnderDecliningFrame stores the counts pointer at 32(%rsp), above the home area. DecliningHandler reads it back from establisher frame plus 32, which is the stack pointer after the prologue since there is no frame pointer. The handler counts unwound when EXCEPTION_UNWINDING is set and dispatched otherwise, and always continues the search. The body is passed as a captureless lambda that calls WriteToNoAccessPage. The nop after the call keeps the return address off the epilogue's first instruction, so the unwinder does not take the call site for an epilogue.

The guard itself gets its own x64 handler through unwind tables in another file. The test should still pin down that a frame between the fault and the guard is dispatched once and unwound once on both architectures. The x86 path stays under #ifndef _WIN64 unchanged. Other tests that use the chain head or stdcall-decorated export names probably need the same split.